The expression evaluator breaks on some inputs. A stray "." after an operator, as in "X+.", makes it loop forever. A long flat sum such as "1+1+…+1" with hundreds of thousands of terms crashes the process with a stack overflow. Deeply nested right-hand groupings such as "1+(1+(1+(…" slow every token down. Malformed text should fail with the usual parse error (-100). Long sums and products should evaluate correctly. Absurdly deep right nesting should be refused cleanly instead of exhausting the stack. The existing results, error codes and the order in which errors are reported must stay the same.

The parser builds the tree by `place`. Each token gets a priority and walks down the right-hand spine past nodes of higher number, then takes the node it meets as its left child. Equal priorities therefore associate to the left. For "1+1+1+…" each new "+" takes the whole tree so far as its left child, so the tree is as deep as the sum is long. Three things then recurse over that depth. `check` recurses left and right. `evaluate` recurses, and `apply` calls back into it. The default destruction of the `unique_ptr<Node>` chain is also recursive. A few hundred thousand terms overflow the machine stack in any of them.

The hang is separate. When strtod reads nothing from ".", `end` equals the start pointer. The only guard compares `end` with `text_.c_str()`, which catches this only at offset 0. At any later offset `i` is set back to itself and the loop reads the same "." forever. The guard should compare against the actual start, and it should run before the node is built and placed. Then a lone "." anywhere returns false, and "." alone still gives -100 as before.

For the depth I'll use explicit stacks instead of raising limits. `check` becomes a loop over a vector of pending nodes. It pushes right before left so faults are still met in the old pre-order, left before right, and the first `fail` wins as it does now. `evaluate` becomes a frame stack where each frame holds a node and a step counter, with finished values on a separate vector. I'll keep the current order: operators evaluate their right operand first, then the left, because `variable` can fail and the first error reported must not move. At step 2 the left value is on top, so I pop `l` and then `r`. Unary +/- (no left child) finishes at step 1. Two-argument functions keep the "Missing Argument" test at step 0, and on that fault the frame pushes -1 as the old `apply` returned. Otherwise they evaluate the comma's left, then its right, and call pow. One-argument functions push their argument and apply `one`. I'll move the operator switch into `combine` so the loop stays readable, and fold `apply` into the loop. The destructor must also free the tree node by node, moving children onto a vector before each node dies. With a user-written destructor I'll delete copying explicitly.

The right spine is a different cost. Every token walks it, so input like "1+(1+(1+(…" is quadratic in time. I'll cap the walk in `place` at a fixed maximum spine length and have it return false. All four call sites then turn that into a parse failure (-100). Deep parentheses alone build no spine: "((((1))))" is a single number node with a shifted priority. So the cap does not reject them, only genuinely right-nested operators.

Edge cases to watch: a Number or Variable frame finishes immediately without a step. `run` still returns -100 for an empty root before evaluating. A function node's `right` is guaranteed by `check` before evaluation. The header comment should say why the loops exist and why the spine is limited.

The test should pin down these cases:
- "X+." and "." return -100.
- A 500000-term sum of ones gives 500000.
- A 200000-factor product minus X gives the right value.
- That sum divided by 0 still yields the division error (2000) with result -1.
- 5000 nested parentheses plus 1 give 2.
- 5000 levels of "1+(" are refused with -100.